The wizard tests each keep their own small file, folder and registry checks. One suite defines its own exists, key and value checks, and another frees the form by hand. That duplication makes new round-trip tests, such as install-then-uninstall through the real pages, awkward to write. The shared test support should offer these checks, a way to close the window and start fresh, and a way to drive an install through the pages, so suites stop copying them.

Right now the shared test header only offers Ini over an initializer list of C strings, plus helpers for the page request and starting the form. The uninstall road suite carries its own Exists, CreateKey, SetValue, HasValue and HasKey. The uninstall check suite calls form_->Free() and clears form_ itself. A round-trip test needs all of this plus more: registry string reads that report "(none)" when missing, a trash folder the shell deletes into under the test's wine home, and Ini built from runtime strings. So I'm declaring Exists, KeyExists, StringValue, SetString (data defaults to "x", so the old marker call still works), RecycleBin and a vector overload of Ini. These need windows.h and vector in the header. The list overload will just forward to the vector one.

On WizardTest I'm adding Close, which frees the window so the next Start builds a new one. I'm also adding InstallThroughPages, which presses Next, ticks the licence box, sets the location, and keeps pressing until the road's final page. The suites then switch to the shared versions. The old local kTestKey cleanup goes away with its helpers. RecycleBin has to fail the test, not crash, when WINEHOMEDIR is unset.